After a real uninstall, the record never says what became of a registry tree. Every other kind, such as created values, icons and per-user uninstallers, gets a "removed" line, but a whole key tree like HKCU\Software\Ruvo\Tree vanishes without one. Anyone reading the record afterwards cannot tell whether the tree was removed, kept or skipped. The record should give a registry tree its own line, in step order with the others. A finished run should also leave the progress bar full. The tests should check both outcomes without being tied to the exact trace of machine actions.

The engine tests build a fake machine with every kind of item through layOutEveryKind. One test, StepsRunInTheirOrderAndAnnounceTheirItems, runs kEveryKind and compares the full trace of fake actions against a fixed list. That list covers the show and show-path announcements, the regdelkey calls for BDE and for Software\Ruvo\Tree and its SUB key, the DDE conversation and the final exec. The test then checks that progressTotal and progressCount are both 10. The record test, TheRecordSaysWhatBecameOfEachItemAndAPreviewWhatWould, looks for each expected record line in order by searching forward from the previous match with std::find.

In the real-run expectations for the every-kind case, the record goes straight from "removed created value HKCU\Software\Ruvo\Created : v" to "removed icon Demo App". The registry tree step runs in between; the old trace shows regdelkey on Tree\SUB and then Tree. Yet it leaves no line in the record. That is the gap. Everything else in that step order reports what happened, so the tree's removal should be recorded as "removed", kind "registry tree", with the full HKCU path and an empty reason, just like the created value before it.

On the engine side, the registry-tree step probably removes the keys without calling the record writer. It should write its outcome the same way the created-value step does. I still need to look at how the step handles a tree that is missing or fails to delete, so those cases get the matching "missing" or "failed" wording rather than always "removed". I also need to check whether the preview record should announce the tree as something that would be removed, and whether the rollback record is affected. The closing summary line stays "16 removed, 2 restored, 4 kept, 1 deferred, 1 missing, 1 failed, 2 ran". I have to confirm that the tree was already counted in those totals and is only missing its line. If it was not counted, the summary or the new line would disagree with the tallies.

I will drop the action-trace test instead of extending it. Its exact list of shows and machine calls breaks on any harmless change to how items are announced or batched. The ordering it guarded is mostly also covered by the forward search in the record test, which pins the sequence of outcomes as the user sees them. The one thing it checked that nothing else does is the progress bar. Rather than keep a hard-coded total of 10, which silently goes stale when counted lists change, I will move that check into the record test.

In the record test's loop, the non-preview branch will assert that runState.progressCount equals runState.progressTotal, so every real run ends with a full bar. The existing preview branch, which checks that the traced mutating actions are empty, stays as it is. Because the loop covers every case, including kRollback, this checks a full bar for more scenarios than the old single-case test did. That is what I want, but if a rollback run legitimately stops short, it will show up.

The tests should then pin down two things. The tree's "removed" line must appear between the created value and the icon in the real run. The progress count must match the total at the end of every non-preview case. I also need to watch that the new line does not disturb the forward search for the lines after it.